Several distribution point cases are still refused although they should validate. A point that names only its CRL issuer and no place is passed over, so no list is found. An indirect list from an issuer named relative to its CRL issuer is judged out of scope. Two lists that split the reasons of one point cannot both be read, because only one list per point is consulted. A CRL issuer whose own certificate names itself as its CRL issuer cannot be covered by its own list. These should validate as the profile intends, and they need tests.

Today the scope check in TScCRL::IsValidForCertificate builds text for both sides with FullPointName. A "Relative Name" becomes the issuer's string, then "; ", then the RDN. The two strings are compared with SameText. On the certificate's side, the base for a relative name is the point's CRL issuer only when its first general name is a DirectoryName. Otherwise the base is the certificate's issuer. A point without a name falls back to its CRL issuer names. The conformance table still lists the onlySomeReasons 18, IDPwithindirectCRL 24/25 and cRLIssuer 29/30 certificates as refused. Its notes say why: one list per point from the CRL event, a point with only a CRL issuer passed over, and an indirect CRL judged out of scope.

I want one notion of "where a point's list lives", shared by the scope check and by whoever asks the CRL event. A point with no name is located by its CRL issuer names. A relative name extends the first directory name among the CRL issuer names, not only the first entry, and otherwise the certificate's issuer. Both sides become real general names and are compared with IsEqual rather than by string text. Keeping FullPointName's text form would leave asking and scoping free to drift apart. The table's conformance helper also needs to accept a directory name equal to a CRL's issuer as naming that issuer's entry. With these pieces, the 24/25/29/30 entries should leave the still-refused list.

For split reasons, the status must come from every current list for the point until all reasons are covered. The event alone hands back one list, the latest. The leftover reasons need lists found beside it. If no current list covers the remaining reasons, whether missing or stale, the status has to stay csCRLIsNotValid rather than pass. That lets onlySomeReasons 18 leave the table too.

The self-covering issuer is the subtle part. When a signer off the chain signs a list, CheckCRLSigner verifies it through SignerChains, which also checks the signer's own revocation. If the signer's certificate names itself as CRL issuer, that check asks for the very list being judged. So I give CheckCRLSigner the certificate and its point. When the point's CRL issuer contains the list's issuer name, and the certificate's subject equals it and signed the list, that certificate is the signer, vouched for by the path being checked. A list that revokes it must then refuse the lists it signs, surfacing as csInvalidSignature. Separately, SignerChains should also try the issuer of the certificate whose list is checked. An off-chain signer is often issued by that CA rather than by the anchor or a certificate above it.

Edge cases include an issuer-only point whose issuer has no list, which should give csCRLNotFound rather than silently passing. A relative point must be asked for under the full name, CN=Root Signer; CN=Part 1. A list for a sibling partition that revokes the leaf must not answer for it.

The tests use fixtures generated by a Python script and skip when the cryptography package is missing. A DistributionPointTest fixture offers "signer" and "self_signer" beside the chain, as a peer sends them. Each test pins one case. Issuer-only points are found and decide, including revocation, and become not found when the list is absent. The relative point is asked for under its full name and answered only by Part 1's list; IsValidForCertificate is also checked per list, with part2_crl out of scope. Split reasons read together, and a missing or stale partner list gives csCRLIsNotValid. The self-covering signer passes, and is refused once its own list revokes it.